Grids read again from file during the run skip the range checks the set-up applies to river, lake, glacier and aquifer grids. Out-of-range values then reach the water balance unchecked from that step on. Such a file should end the run the same way a bad set-up grid does, and the message should say which file it was and for which step it was read.

In exchangeExternalGrids, after the reader fills the rows for an external grid, I hand them to takeValuesReadDuringRun with the index, file name and row bounds. Only the rows the reader filled are covered: all rows on rank 0 when it keeps the grid whole, otherwise the strip widened by one on each side when there is a halo. takeValuesReadDuringRun is becoming the place that refuses values out of range before scaling. That is collective, and its error names the file and the step date, so it now needs a ModelDate. The periodic standard-grid path already gets one from updatePeriodicStandardGrids. Here I build the date from year, month, day and hour with minute 0, because this function has no minute to pass.

I keep the existing row-bound expressions unchanged and only reflow them. The range check works on the registry entry's own firstRow..lastRow, so I don't need to match bounds here. Every rank must reach the call, since the check does Allreduce. It sits before shareExitCode and is not limited to rank 0, so that holds. A test should feed an external grid with one value out of range and expect the run to end with the configured grid-read code. The message should report the file name and the formatted date, even when the bad cell sits on another rank.